Every export curve call carries a "sample" flag, and every caller sets it to false. Sampling at the export rate is a path that no export takes, yet it stays in the driver and its tests. Exported curves should always be copied key for key, and a re-exported take should still span exactly its keyed frames.

Today `SetFCurve(hostCurve, curve, sample, factor)` and `ConvertTuloCurve(transform, curveNode, sample)` pass the flag on to `ZeqTuloSetFCurve` and `ZeqTuloConvertTuloCurve` along with `CurveOptions()`. Every caller I find passes false. That covers the camera's focal curve turned into horizontal and vertical field of view, the twist turned into roll (with a negative factor, in degrees or radians), visibility, light attributes, user properties, and shape channels (factor 100). The sampling branch exists only for a tests-only path, though its check for an unusable rate runs when a transform is exported. I could leave the flag with a default of false, but that keeps a dead branch and its log message alive. I would rather remove the parameter from both wrappers and from the two driver functions. Their bodies, and anything that reads the sampling-rate user parameter, still need a look. The factor must still apply unchanged at each call site.

The tests `DriverCurveCallsSampleAtTheUserRate` and `UnusableRateIsLoggedOnce` only exercise sampling, so they go. What I want pinned instead is a round trip. A take keyed at frames 0, 4 and 11 at 30 per second is imported and exported again, and its local and reference spans should read start 0 and stop 11, not a tick short.